When a help project (.hhp) or a compiled book (.chm) is converted to Qt help, its context ids are dropped. These are the [MAP]/[ALIAS] entries, or a book's #IVB numbers with their pages. Applications that open help at a context id then find nothing. The conversion should carry these ids through to the output.

ProjectFile is the common description the converter builds from either an .hhp or a .chm. Today it holds the title, index, start page, code page, files and merge files, but nothing about context ids. HhpProject and ChmSettings now read [MAP], [ALIAS] and #IVB, so ProjectFile needs somewhere to carry them.

The two sources differ in form. A project gives raw [MAP] and [ALIAS] text, which may include headers and comments spanning lines, so I keep each as one UTF-8 string and resolve it later. A book already gives numbers paired with the page their alias led to, so I store a vector of (uint32_t, string) pairs and do not flatten it back into text. The caller checks the numbers first, then falls back to map/alias. Both empty means nothing to do. This needs <cstdint> and <utility>.

Tests should check that a book's pairs survive conversion. They should also check that a project's map and alias text, including an included header, produces keyword ids.